In the product window, the remark box only helps if the user types the Chinese itself. Many remarks are long Chinese phrases, and entering them through an input method is slow. The user should be able to type a remark's pinyin on the keyboard alone, for example "shangmenanz", see the matching saved remark such as 上门安装 offered, and take it with Enter. The unit box must not behave this way: letters typed there, like "t", stay exactly as typed and are not replaced by 台 or 套. The saved product must carry both values as chosen.

The product form tests already cover adding, clearing and refreshing units and remarks, but nothing checks pinyin lookup in the remark combo. Without a test, a regression could go unnoticed: the remark box could stop offering names, or the unit box could start replacing short letter units with Chinese ones. The test should drive the form the way a cashier does, using keys only. Focus goes to the combo with Tab focus, its line edit text is selected, and the keys go to whichever widget would receive them. Once the popup opens, that is the popup, not the line edit. That is why I use the TestSupport keyboard helpers instead of sending keys to a fixed widget, and why I read the offers through Offered, which looks at the filter's popup and returns nothing when the popup is hidden.

I first insert two remarks, 含税 and 上门安装, so there is more than one candidate. The test must pin down that "shangmenanz" offers only 上门安装, so a partial final syllable has to match while 含税 does not. Return then has to put 上门安装 into the box. For the unit box, typing "t" must offer nothing and leave the text as "t". The test needs QLineEdit included, because the test calls lineEdit()->selectAll().

Finally, clicking add should show the usual success message. The stored row should read "t/上门安装" when Unit and Remark are joined. This shows that the popup choice, and not just the display, reaches the store.